When the image-drawing code asks for a bitmap compatible with a memory surface that has no real bitmap selected yet, GDI gives back a 1 x 1 monochrome format. Stimulus images built that way come out black and white instead of in colour. Such surfaces are always created for the screen, so bitmaps made from them should use the screen's colour format. Tests also need a way to read back a pixel from a surface, so they can check that colours survive drawing on the Windows side.

Today CreateCompatibleBitmap in this Windows platform layer passes any non-null reference surface straight to ::CreateCompatibleBitmap. It falls back to the screen DC only when the reference is null. A memory DC from CreateCompatibleDC starts with GDI's stock 1 x 1 monochrome bitmap selected, so a compatible bitmap made from it is monochrome. Colour is lost without any error.

I could make every caller pass null, or select a screen-format bitmap into each new memory surface. Both spread the knowledge to other places. I'd rather put it at the one point where the format is chosen. I'll add a small helper in an anonymous namespace. It checks GetObjectType for OBJ_MEMDC and then looks at the bitmap from GetCurrentObject through GetObjectA. If that bitmap is 1 bpp with one plane, or can't be read at all, the reference counts as unusable and the existing screen-DC path runs. Window and screen DCs are never OBJ_MEMDC, so they keep their current behaviour. One catch: a memory DC that deliberately holds a real monochrome bitmap would now get a screen-format bitmap too. That fits the stated intent that our memory surfaces exist for the screen, and I'll write that assumption into a comment.

For tests I'll add ReadPixelForTest. It wraps GetPixel, returns false on a null argument or on CLR_INVALID (outside the bitmap or clip), and swaps COLORREF's BBGGRR order into 0x00RRGGBB, the order the test fakes use. Its declaration in the platform header still needs adding. The fake backend grows its own knobs, such as a configurable button-face colour and the last decode background. A test should make a compatible surface, take a bitmap from it, fill it with a known colour, and read back that exact RGB rather than black or white.